When a scene is read back from a file, a mesh whose influence objects are its own ancestors, such as a skinned mesh parented under the joint that deforms it or a mesh influenced by the scene root, leaves nodes alive after the scene is destroyed. The live node count should return to its starting value after both writing and reading such graphs, with the influences still resolving correctly.

A skinned mesh that sits under its own joint holds references to nodes that already own it through the child list. When the reader rebuilds those influence links, the mesh probably takes a strong reference to the ancestor, which forms a cycle that reference counting cannot break. The joint and mesh then outlive the Scene. The write path probably does not leak, since building the graph by hand and letting it go should already bring SceneNode::liveCount() back to where it started. Still, I want that checked in the same test so the read side is isolated. I still need to look at how the reader resolves influence indices and at what addInfluenceObject retains compared with the loader, so the two agree on ownership and do not each pick their own fix.

The test builds a root UtilJointNode with a UtilMeshNode child that is influenced by both the joint and the root. That covers the direct parent twice, since the joint is also the root. It writes the scene to bytes, checks the live count, reads the bytes back, and confirms that influenceCount is 2 and that each influenceObject points to the rebuilt joint and root. After the Scene leaves scope, the live count must equal the starting value.